Documents with a page colour lose it when opened here. Word saves a page colour in RTF as the fill of a background shape, and the app ignores it, so every page shows white. The model has no place to keep a page colour, so the colour is also missing when such a document is saved again. The wanted result: read the page colour from an RTF file's background, keep it with the document, paint each sheet in it (margins and page-number band too), and write it back in Word's form so a round trip keeps it.

Today the RTF reader's OnDestination only takes over a few destinations, such as the font table, colour table, stylesheet, generator and field instructions. For anything it does not know, it returns true, and the group is skipped. A \*\background group therefore disappears along with its shape, and the Document comes out with no colour at all. The same reason explains why nothing is written back out or painted. So the first step is a new page_color field on Document, an optional Color where none means white paper. The layout paints from it, and the writer emits it when it is set.

Word writes the background as \background containing \shp and \shpinst, then a run of \sp groups, each holding an \sn name and an \sv value. I will add a kBackground destination, and two smaller ones for the name and the value. When the parser enters the background, I clear the working state: shape_name_ and shape_value_ are emptied, shape_fill_ is reset, and shape_filled_ goes back to true. Inside the background, \shp and \shpinst are passed through, and \sp clears the name and value. \sn and \sv switch to their own destinations, and OnText appends text to them with a 64-character cap. Any other destination inside the shape returns true, which means skip, so the shape's own text and pictures never leak into the body.

When a value group ends, I parse the pair. The name and value are trimmed, because hand-written files put spaces around them. The value must be a whole number, checked with from_chars and a requirement that it parse to the end, so "12ab" is rejected. For fillColor, only values from 0 to 0xFFFFFF count: red is the low byte, then green, then blue. A larger value has the high byte set, which marks a system or scheme colour with no fixed RGB, so I ignore it. An fFilled of 0 marks the shape as unfilled. When the background group ends, page_color_ is set to the fill if the shape is filled, and to nullopt otherwise. A later background therefore replaces an earlier one.

A background only counts when it belongs to the document itself. I accept it only when the current destination is kText, story is 0, and there is no open field. A background inside a header or a field is skipped. A plain \shp in the body never enters kBackground, so its fillColor is ignored too. I considered parsing shapes in general, but this reader has no shape model. Picking out just the background fill is enough for the page colour and keeps the change small.

Other parts need to change with it. Finish copies page_color_ into doc.page_color. The writer emits \viewbksp1 and a minimal background shape, with fillColor written as a COLORREF, in the document head before the first \pard, and only when a colour is set. PageLayout holds the colour and fills the sheet with it. It also passes the colour to the page-number band, so the band does not show as a white strip. The colour belongs to the Document, not to PageSetup, so actions that copy a template's page set-up leave it alone.

Tests on the reader should cover Word's full form, spacing around the value, no background, a shape in the text, a background in the header, a shape that is not filled, one with no fill colour, a scheme colour, and a value that is not a number. Every case should leave the body as "x\n". On the writer side, tests should check the exact bytes, check that the background comes before \pard, check that a white document writes nothing, and check that a round trip of a coloured document gives the same model and the same bytes.